The surface actor cannot yet cut a surface along a constant-parameter line. A user wants to split a surface at a chosen u value or v value and get the resulting pieces back as separate trimmed surfaces. This should work whether or not the surface is trimmed. For a trimmed surface, each piece should keep the part of the trimmed region on its side of the line. A cut that lies at or almost at the edge of the domain should be refused, because it would produce a sliver. The caller should be able to tell whether any pieces came back.

CSrfActor already handles related jobs. SurfExtend grows an untrimmed surface across an edge, and SrfSrfTrim cuts a surface by other surfaces. Nothing cuts along an iso line, so I am adding IsoTrimSurf(surface, value, direction, out). It returns 1 when pieces were appended to out and 0 otherwise. Direction CNurbsEditor::kIsoU means u = value, and any other direction means v.

An untrimmed surface only needs a NURBS split, so I call CNurbsEditor::SplitAt and wrap each non-null half in a CGeTrimSurf over the unit box. A trimmed surface cannot be split that way, because its loops have to be cut too. For those I use the existing CEdTrimSurf editor. I feed it the surface bound plus a two-point line at the value, overshooting m_uvBox by 0.1 on both ends so it fully crosses the region. Then I auto-intersect and trim. Each result loop, together with its islands, becomes a piece on a BSRF_Clone of the surface, with BuildTopo, CreateEuclidBnd and Discrete at gGetSurfShowDiscTol.

Edge cases:
- A null surface, a missing m_pSurface, an empty loop list, a null out, or a non-finite value all return 0.
- On the trimmed path, a value within 0.0001 of either side of m_uvBox along the cut axis returns 0.
- If a loop fails to convert to a topo loop, I delete that piece and keep the others.
- Pieces are collected locally and appended only if there is at least one, so a 0 return leaves out untouched.

The header also needs the declaration. The test has three parts. First, it cuts a triangle-trimmed unit plane at u = 0.5 and expects two pieces, each half of the 0.32 triangle area, with the areas summing back to the total. Second, it checks that a v cut 0.00005 above the box minimum is refused and leaves out empty. Third, it splits an untrimmed plane in v and expects two surfaces.